Once the vehicle settles into straight running on an exit tangent, every later tangent step still solves all the units in full, although nothing changes but position. Those steps should just move the vehicle on, and the results must stay bit-identical to full solving.

Today solve_units solves units 1 to N on every step. A tangent step in which no unit turns any more leaves the vehicle running straight, as it started. So on a long tangent after a turn, most of the work repeats a known answer. I want UnitMechanics to record two flags, cleared at the start of a segment. The first, `straight`, says the latest step left the vehicle in that straight state. The second, `straight_repeats`, says a step from that state, solved in full, came back to it with nothing to report. With both set, a step can skip the solve and just move every unit on along the tangent. This relies on the state between steps being only what UNITSET and earlier steps left, with nothing but the marks changed, so I document that as part of the solve_units contract.

The hard part is bit-exactness. A shortcut is only valid if it gives the same floats the full solve would. That is why the prime mover keeps the single-precision sin and cos it uses to place the front axle. It is also why the trailer's step distance goes through a single-precision distance that matches single(hypot(dx, dy)) wherever the rounding is unambiguous. The straight placement is split into a reusable straight_places. The test drives two copies through a quarter-turn and a long tangent. It forces one copy to solve every step by clearing `straight_repeats` before each step. It then memcmp-compares the unit states, psi, t, phi and the largest-steer values, and compares the marks. It covers rigid, semi and doubles vehicles on both sides of the path, and it requires many moved-on steps.